When a reference update rewrites other records and the source-control check-in of one of them fails, nothing tells the user which file was affected. Each failed check-in should be logged with that file's name, and the rewritten record should still be saved.

UpdateReferences walks the records that point at a renamed record and rewrites their references, for example loot\a.dbr and loot\b.dbr pointing at records\sword.dbr. After rewriting, it checks the file in through the backend. As far as I can tell, a failed check-in is either not reported or reported without saying which file failed. With several referencing files, the user cannot tell which one needs attention. I want one message per failing file in the form "Checkin Error for file: <relative path>", using the backslash path the record itself uses. The failure should not abort the loop or undo the save, because the file on disk is already correct.

The test backend has a failCheckIns switch. The test sets it and runs UpdateReferences on database/records/sword.dbr. It expects a return value of 0, which I read as the count of successful updates or the error result. I need to check which meaning holds. The test also expects both log lines, so one failure must not hide the next. Finally, it expects database/loot/a.dbr to still contain "best,records\sword.dbr,", which shows the save happened before the check-in and survives its failure.